Today the pattern block operations (clear, paste, transpose, interpolate, reverse, instrument remap, expand, contract, track swap) all take a writable Song, and the editor hands them the live song directly. Any caller can therefore write pattern events outside the locked, keyed change path, and nothing in the signatures stops it. I want these operations callable only with a read-only song, with every write still going through one recorded, pattern-scoped change. That way the editor's undo record and the player's tick see each edit whole, and the type system enforces the rule.

At the moment every block operation in this header except CopyBlock takes a mutable Song. Internally RewriteUnlocked runs a read-only pass first to decide whether anything changes. Then it writes under the untargeted ChangeInPlace wrapper, using the same EachUnlocked helper, which only accepts a mutable Song. The editor calls each operation with door::LiveSong() between BeginEdit and record_.Commit. So the live song is reachable as writable from the operation layer, and the change carries no key saying what it touched.

I want the signatures to take const Song&. Writes then have to go through door::ChangeInPlace(song, PatternKey(pattern), ...), which gives back a writable Song only inside the lock and tags the change with the pattern it touches. EachUnlocked becomes templated on the song type, so the read pass and the write pass still share one walk. I could cast away const inside each function, but that would undo the whole point. The instrument and sample exchanges move to the same keyed ChangeInPlace with InstrumentKey, replacing the void* ChangeTogether callbacks.

The editor changes with this. It passes door::ReadSong() and brackets each edit with BeginEdit(pattern, name) and EndEdit() instead of committing the live song itself. InterpolateBlock, ReverseBlock, ExpandPattern, ContractPattern and SwapTracks each need their own write routed the same way. SwapTracks with pattern -1 touches many patterns, so it probably needs one key per pattern. Tests should check that a no-op rewrite reports false and records nothing, that locked tracks stay untouched, and that expand's too-long and no-memory results still come back unchanged.